The serial-programming instruction bytes for the AVR parts are written out by hand in many places. Examples are the fuse and calibration reads, EEPROM reads and writes, program memory reads and writes, signature read, chip erase and programming enable. Each file keeps its own opcode constants and its own address-splitting code. I want one place that defines each instruction, so the copies cannot drift apart and a wrong byte can be fixed once.

This fuse-reading file holds its own constants: ReadLowFuse as 0x50 0x00 0x00 0x00, ReadHighFuse as 0x58 0x08 0x00 0x00, and ReadCalibrationOp as 0x38 with the calibration index in the third byte. The EEPROM, flash and page-write files each do the same with their opcodes. Several of them also split addresses into high and low bytes by hand. The page writer and EEPROM writer both keep an ErasedByte constant, and the EEPROM writer defines a local Instruction helper. That duplication is the problem. I'll build every instruction through the shared instruction table, calling Instruction with an operation tag such as TOp::ReadFuses, TOp::ReadHighFuses or TOp::ReadCalibration, plus an optional address and data byte. I'm choosing this over keeping per-file helpers like the EEPROM writer's, because those only move the copies around.

The edge case is the address placement. Calibration and signature reads put a single byte in the third position, while EEPROM and program reads spread a 16-bit address over bytes two and three. So the table has to know, for each operation, where its operand goes, and TOp::ReadCalibration with index i must still land i in the third byte. Fuse reads keep their cpu.HasFuses guard. A test should compare every tag's bytes against the data-sheet values the files hold today: 0x50/0x58 for the fuses, 0x38 for calibration, 0xA0/0xC0 for EEPROM, 0x20/0x28 and 0x40/0x48 for program bytes, 0x30 for the signature, 0xAC 0x80 for erase and 0xAC 0x53 for enable. The test should cover addresses above 0xFF as well.